Decompressing a zlib payload works, but it is wasteful. Each inflate step writes into a stack buffer and then copies those bytes onto the end of the output vector, so every decompressed byte gets moved twice. Large packages pay for that extra copy. The output, the error behaviour and the inflated-size cap must stay exactly as they are now.

Right now ZlibDecompress keeps a kZlibBlockSize std::array. On each loop pass it points z.next_out at that array, calls inflate with Z_NO_FLUSH, checks the result, works out how many bytes came out, checks the kMaxInflatedPackageBytes cap, and then inserts that many bytes at dest.end(). The array only exists as a landing spot before the copy. I can drop it by growing dest by one block, inflating straight into dest.data() + start, and then shrinking dest back to start + got. I could just keep the insert and tune the block size, but that still leaves the double copy. Resizing on every step with no reserve could reallocate often, so when capacity falls short I reserve max(2 * capacity, start + block) to keep growth geometric.

Ordering matters with this approach. dest.resize(start + got) has to run right after inflate and before the throw on a negative result. Otherwise a thrown exception leaves up to a block of zero-filled tail in dest. The got value also has to be computed from kZlibBlockSize now that the array is gone. The produced cap, the Z_BUF_ERROR and Z_NEED_DICT handling, and the Z_STREAM_END return all stay the same. Tests should check that the output is byte-identical for inputs that are empty, under one block, exactly one block, and spanning many blocks, plus the case where dest already holds some data. They should also confirm that corrupt input still throws EDecompressionError, and that output over the cap throws.